In the GivingUpTest case EndsTheDownloadAtTheLimitWithCloseEnabled, one assertion comparing the timeout or refusal count to kLimit sits on a single over-long line. It should be wrapped to match the project's line-length style, with no change to what the test checks.

The assertion picks boot.machine().counts().timeouts when how is Stop::Silent and counts().refusals otherwise, then compares that to kLimit. It is all on one line, and that line runs well past the width the neighbouring lines keep to. The logic is correct. The problem is purely formatting, and it probably trips the formatter check or is simply hard to read next to the other EXPECT_EQ lines.

I'll break the call so the conditional expression sits on its own indented line and kLimit follows on the next one. That is the layout a formatter would probably produce. I could pull the ternary out into a named local, but that changes the test's structure for a cosmetic fix, so I'd rather keep the expression inline. Nothing else has to change. The existing run of the parameterized test covers the assertion's behaviour, which stays the same.